When the MIDI system (JACK, or the simulator) goes away in the middle of a send, before its notice has reached the program, the program treats it as an ordinary device failure. It shows a "MIDI Output failed" box and logs the slices as refused by the device. And if input has filled the queue, the stop notice itself can be dropped, so the program never goes offline. A stop should show exactly one "MIDI System Stopped" message. A file or bank cut by the stop should say in the monitor and status that it was cut and why, with no failure box. Separately, a file with no whole MIDI message should say plainly that it was not sent.

Today a failed send asks `outputGoneUnder`, and `waitForDump` does the same check: was the output open before, and is `MidiOutOpen` now false? That only works once the SystemGone notice has been handled. The backend can refuse a send the moment the system dies, while the notice is still in transit or queued behind input. In that window `MidiOutOpen` is still true, so the code takes the failure for a device error. It pops "MIDI Output failed" and writes "bytes not sent (no whole message, or refused by the device)", which is wrong on both counts. The input queue has a second hole. `post` charges every event `sizeof(MidiEvent)` plus its bytes against `kInputQueueCapBytes`. SystemGone carries no bytes but still costs something, so a full queue drops it like any other event. The program then never closes its devices or tells the user.

For the send side, I want the check to ask whether the system died, not just whether the flag has flipped yet. The backend learns that first. So the test becomes whether the port closed or died since, through the init object's `closedSince`, and I'll check whether that exists or needs adding. I could instead force the notice through by draining input before deciding. But that cannot help when the notice hasn't been posted at all, which is exactly what the loopback's `loseSystem(false)` models.

When the cause is a stop, the slice line should name it as "<system> stopped", taking the name from the backend's `systemName()`. The long-sysex line should say "not sent completely … - <system> stopped". A cut file gets a status line giving bytes sent out of the total. None of these should raise a box.

For the queue, the stop notice should be exempt from the cap, both from being dropped and from using up room. A backend posts it once per loss, so it cannot flood the queue. It must still be handled in order after what came before, and only once.

The non-MIDI file wording is a smaller fix in the same area. "sent to Midi ( 0) bytes - 21 bytes could not be sent" reads as a partial success. It should read "notes.txt was not sent to Midi: its 21 bytes form no whole MIDI message". That line must stay on the status panel whatever the file size, so a 5000-byte junk file, which spans several slices, needs checking too.

The new test plays a three-bank file and loses the system silently during its pause between slices. After that it sends a bank page. It pins the exact monitor lines, the file's status line, that no box appears, and that both devices are still open because the notice hasn't come. It then fills the queue with three 1 MiB error events and enough notes to overflow it, and posts the notice. After two passes of `ProcessMidiInput`, the last monitor line must be the offline line, right after the queue-full note, and appear once. There must be exactly one "MIDI System Stopped" message, with devices and the command windows closed. The JACK test should get a matching case: a slowly paced bank cut by a real server stop yields the offline line and one "Long Sysex not sent completely" line, with no failure box. The loopback backend needs `loseSystem`, `tellSystemGone`, and NoDevice from `record` while gone, reset on `refreshDevices`.